The electronic documents window can resend an invoice to the DIAN, but it has no way to send a document to the DIAN's test set. Companies going through habilitación must submit documents against the test-set identifier the DIAN gave them, and today that means working outside the application. I want a key in that window that sends the selected document to the test set. It should only work in the habilitación environment and only once the test-set identifier is configured. It should also refuse documents that are already accepted or already being validated in the test set, and say so clearly.

Today `Tfdocselectronicos::reenvie` takes the selected row from `actual()`. It refuses only when the state is `kAceptado` and otherwise asks `electronico::Cola::reenvie` to queue the invoice again with the current configuration. The queue now has a `kEnValidacion` state: `vencidos` and `tome` pick it up, and `registre` keeps a document in validation while the service can't be reached. A plain resend of such a document would interfere with a test-set validation already running, so the resend guard needs to refuse that state too, with its own message.

Both actions need the same guard, so I'll move it into a const helper, `puede_reenviarse`. It shows the right information dialog and returns false for `kAceptado` and `kEnValidacion`, and true otherwise. `reenvie` becomes a short check-and-queue. For the new action I'll add `envie_set_pruebas`, bound to F8 between the F7 and F9 buttons. I considered a flag or prompt inside `reenvie`, but a separate key keeps ordinary resends unchanged and makes the test-set path something the user chooses on purpose.

`envie_set_pruebas` reads `Configuracion` once and uses it both for its checks and for the queue call. Once a row is selected, it checks the environment first: if `config.ambiente` is not "2" it explains that the test set only exists in habilitación. Next, if `config.set_pruebas` is empty, it tells the user the "IDENTIFICADOR DEL SET DE PRUEBAS" is missing. Only after those two checks does it apply the shared state guard. Then it calls `Cola::reenvie` with an extra `true` argument to mark a test-set send, and confirms with a message that names the test set. `Cola::reenvie` has to accept that fourth parameter. Probably the queue then records the set identifier on the row, given the new `doel_setpruebas` and `doel_zipkey` columns, and the sender has to use the test-set service and carry the zip key forward. I still need to look at how those pieces pick this up. Both actions call `actualice()` at the end so the list shows the new state.

A test should pin down the following. F8 in an environment other than "2" does not queue anything. F8 with an empty set identifier does not queue anything. Both F5 and F8 refuse accepted and in-validation documents. A successful F8 leaves the row pending and marked for the test set. After that, the sender's rounds move it through `kEnValidacion`, keep it there while the service is down, and end in accepted or rejected.